Today there is no way to watch a running player from another machine or from a monitoring system. An operator wants to check its health, current state and what is on screen without walking up to the display. This should be configurable through the settings file or launch arguments, and off by default.

The settings namespace declares each preference as a SettingDeclaration, and every one of them is listed in the `all` array. That array probably drives how settings are loaded and shown, so a new preference has to appear there too. I need two string settings. `prefStatusListenAddress` holds the "host:port" the status server listens on, and leaving it empty means no server runs. `prefStatusToken` is optional; when it is set, requests must send it as a bearer token. Both use the same trailing `false` as AppVersionString. Their descriptive fields say what they affect: the status services, applied at launch. They also say who sets them: the operator, through the settings file or arguments.

I don't want a separate config file or hardcoded ports, because these values belong with the other operator-facing preferences. The startup code still needs a look. It should start the status HTTP server only when the address is non-empty. It should report a parse or listen failure instead of failing silently. It also has to pass the token through as bytes. Tests should pin three things. An empty address starts nothing. A valid address starts the server. An unparsable address is rejected with an error.